When one thread calls Disconnect on a device handle while another thread is still inside a call on that same handle, such as SetParameters, GetDeviceDescription, GetDeviceConnectionInfo or a table-driven call, the handle can be freed under the running call. Disconnect should stop new calls from finding the handle. It should then let calls already running on it finish before the session closes and the memory is released, so callers never touch freed state.

Today find_handle only checks, under registry_mutex, that the pointer is in the live set, and then returns a raw DeviceHandle*. Nothing tracks the caller's use after the lock is dropped. disconnect calls find_handle, then unregister_handle, then discard. So a concurrent GetDeviceDescription that has already passed the lookup keeps reading handle->description after discard has freed it. The lookup and the lifetime are not tied together, and that gap is the bug.

I want find_handle to return a scoped reference that raises a per-handle calls_in_flight count while still under the registry lock, and lowers it in release. A new retire_handle erases the handle from the registry first, so later lookups get nullptr and the usual -206 or last-error path. It then waits on a condition variable until the count reaches zero, and only then returns the handle for discard. The erase and the wait happen under one lock, so no new reference can sneak in between them. I prefer this to reusing HandleLock as the guard, because HandleLock gives kErrHandleBusy on contention, and the getters don't take it at all. The counted reference covers every call path the same way. release must not touch the handle once it drops the mutex, because the waiting disconnect may free it then.

Every find_handle caller has to switch to the reference type: SetParameters, the two getters, and table_call elsewhere. The reference needs to compare against nullptr and dereference like a pointer. A double Disconnect still fails on the second erase and returns kErrMissingArgument. A Disconnect issued from inside a call on the same handle would wait forever, and that probably needs a look. Tests should hold a call open while Disconnect runs. They should check that Disconnect blocks until the call returns, that calls started after it get the null-handle result, and that a second disconnect fails.